When an item leaves the pool, its looping glow effect stays behind. This happens when a key opens a box, when a bomb explodes, or when a scrolling item drifts off the left edge. The orphaned glow keeps drawing and holds an effect slot. Any glow attached to an item should disappear together with the item.

Today each removal path just sets `item.active = 0`. That covers the key in `OpenBox`, the bomb in `ExplodeBomb`, and the scrolling item in `UpdateItemPool` once `x < 1` when not underwater. An item can carry a `linkedEffect` index into the effect pool. Nothing frees that effect when the item goes, and no other object owns it, so the loop effect runs on with nothing under it. I'll add one small removal helper. It clears `active`, and if `linkedEffect` isn't -1 it calls `FreeEffect` and resets the link to -1. All three paths will go through it, so the clean-up can't be forgotten in one place again. Resetting the link keeps a later reuse of the slot from freeing someone else's effect.

Items with no glow (-1) must behave exactly as before. Other spots that deactivate items, such as pickups or `SinkDropUnderwater`, probably need the same treatment and still need a look. A test should spawn a scrolling coin near the left edge and attach a loop effect as its `linkedEffect`. After updates it should check that both the item and the effect pool slot are inactive.